The twist lens in the lattice-lenses effect is slow. For every pixel inside a lens, it works out a bounded sine and cosine of that pixel's own twist angle one at a time. The lens-grid effect already does this work for a whole line of pixels at once. I want the lattice twist to do the same, one row of a cell at a time, so that large images render faster. The output must not change at all: every sample position and every fallback to the library's cosine and sine has to come out exactly as it does today.

Today LatticeLenses walks each row of a cell and gets the lens distance u for each column from LatticeLensDistance. It skips columns where u exceeds 1. For the twist, the lambda calls BoundedSinCos on {K, 0} for the current pixel. If the result is bounded and both SettledCoordinate checks agree, it uses those values. Otherwise it falls back to the library's cos and sin. That is one bounded evaluation per lens pixel. BoundedSinCosLine, which the lens-grid code already calls, takes a whole array of angles and fills in sines, cosines and a bounded flag for each in one pass.

I plan to split the row loop in two. The first pass stores each column's distance. It also stores the twist angle, (1 − u) · lens.h · 360 · kRadiansPerDegree. Only for the twist kind (lens.kind == 1), I then make one BoundedSinCosLine call over the row. The second pass is the old loop, but it reads u from the stored distances. The twist lambda builds its NearValue cosine and sine from the arrays for column j and tests bounded[j] instead of calling BoundedSinCos. Its fallback stays as it is.

This needs five more scratch buffers of W entries each: distances, angles, sines, cosines and bounded. Their null checks join the early return. I need to check that the stored angle is exactly the K the lambda receives today. If the two differ even slightly, the bounded flags and settled positions would change.

On edge cases, a lensless cell (W == 1 or H == 1) skips both passes and the line call. Lens kinds other than the twist still compute the angles but make no sine/cosine call; only the distances are used. Columns with u > 1 get an angle and perhaps a bounded evaluation that nothing reads. Unlike the lens grid, I don't mark them with NaN, because the loop never reaches the twist for them. A test should render the twist lattice at several cell sizes, including one-pixel-wide and one-pixel-tall cells, and check that the output is identical to today's output.